The host-load test checks only the first-format parameters: the thirty-one the first builds shipped. The synth now also exposes playing controls: voice mode, bend range, velocity to cutoff, mod wheel to vibrato and aftertouch to cutoff. The test should check every one of our parameters as a host reads it, name and default text in order, so that a missing or misordered control fails here.

Right now the test asserts that the plugin has at least Params::firstFormatCount parameters. It then walks that many entries of a hand-written expected table of name and default-text pairs and compares each against the loaded plugin. Anything past the first format is invisible to it, even though the processor now registers the playing controls after the arp parameters. The honest bound is Params::count, the whole table. So I bump the size assertion and the loop to that, and I append the five new pairs: "Voice Mode" showing "Poly", "Bend Range" showing "2", and the three arrow-named depth amounts, each showing "0 %". The arrow names are written as UTF-8 escapes like the existing ones. Where a hex escape would swallow a following "C", I split the string literal, as the existing entries already do.

A hand-kept table drifts silently. I add a static_assert that std::size(expected) equals Params::count, so appending another parameter later breaks compilation rather than reading past the array or skipping entries. The wrapper's own parameters still follow ours, so the size check stays greater-or-equal, not exact. The test still compares values against a fresh NimboProcessor, which now covers the new parameters too. The other tests that loop over firstFormatCount move to count alongside this.